Only TForm2 checks that a saved tool-window position still lands on an attached screen. Other tool windows need the same check, so that a hand-edited or stale position, such as a detached projector, never opens a window where the teacher cannot reach it.

Today TForm2::restorePlacement does all the work inline. It collects availableGeometry for every QGuiApplication screen. It takes the primary screen's usable area, or an 800×600 rectangle at the origin when there is no primary screen. It then calls widgets::reachablePosition with its own kReachableWidth of 60 and kReachableHeight of 20, falling back to kDefaultLeft/kDefaultTop offset from the primary top-left. I could copy that block into each tool window that restores a position, but the copies would drift apart, and the reachability thresholds are a property of "tool window," not of one form.

So I'll move the screen-gathering, the thresholds and the primary-relative fallback into a toolWindowPosition(left, top, width, fallback) function beside reachablePosition. TForm2 then passes only its saved corner, kClientWidth and its default offset, and its local reachable constants go away. The fallback stays relative to the primary screen's top-left, including the no-primary case. reachablePosition stays pure and testable with explicit screen rectangles. The new function depends on live screens, so tests should keep pinning down reachablePosition's edge behaviour, and TForm2 should probably be checked to still open at its old spot.